File-scope and thread-local variables in this dialog code, and in the related session, frame, printer-manager and resource code, carry plain names like `runningModals`, `hookMutex`, `ended` or `found`. Read in a function body, they look like locals or parameters, and `runUntilEnded` even takes a parameter `ended` that hides the namespace-scope flag of the same name. Give every such global a consistent, recognisable name so globals can't be mistaken for locals. Behaviour must stay the same. Also reword the comment on the dialog key filter so it states plainly what Esc and Enter do.

In this file, two variables live at namespace scope. `hookMutex` guards the map of modal dialog hooks, which `hookFor` and `wf::fw::setModalDialogHook` read and write. `runningModals` is the thread-local stack of dialogs whose DoModal is running; the `RunningModal` guard pushes and pops it, and `wf::fw::runningModalDialog` reads its back. Nothing marks these names as global. The same holds in the companion files. `ended`, `unwinding`, `loopReturned` and `runningLoops` drive session shutdown. `threadFrames`, `shownBoxesLock` and `shownBoxes` belong to the frame code. `found` is the broker enumeration sink, and `threadLibrary` is the resource lookup. `runUntilEnded` has a `const bool& ended` parameter that shadows the atomic `ended`, and that invites mistakes.

I'll give them all a `g` prefix: `gHookMutex`, `gRunningModals`, `gEnded`, `gFound` and so on. This matches the `k` prefix the constants already use, such as `kUnwindPollMs` and `kDefaultFrameWidth`. Moving them into a struct or behind accessor functions would also work, but `hooks()` already shows that pattern, and a rename is smaller and doesn't change lifetimes. Thread-local storage and lock scopes stay the same. Every use in each file has to change with its variable, including the `wf::fw::`-qualified uses in `CFrameWnd::OnCreate` and `OnDestroy`. The accessor `hooks()` keeps its name because it is a function. One rename makes a line too long, so I'll re-wrap the `gShownBoxes.push_back` call.

The `DialogKeys` comment should say directly that Esc cancels and Enter presses the default button, as dialog code expects, when the focused control doesn't use the key. There is nothing new to test. The build should still succeed with any shadowing warnings enabled, and the existing dialog, session-end and enumeration tests should still pass, since behaviour doesn't change.